Status lines from Alicat controllers without the totalizer option come back as malformed, because the gas label sits where the parser expects the totalizer. Controllers that also report valve drive get that number taken as the gas label, while the real label is treated as a status code. Both layouts should parse: the five fixed readings, the totalizer only when present, and the correct gas label and status codes.

ParseAlicatStatusLine currently reads fields 1 through 6 as six fixed numbers, takes field 7 as the gas label, and treats everything from field 8 on as status codes. On a line like "A +014.62 +021.89 +000.00 +000.00 +078.95 N2", the sixth number is "N2", so the line is marked Malformed with BadField "N2". On a valve-drive line, field 7 is "+045.10", so that becomes the label. "N2" lands among the status fields, where it sets HasStatusFields but matches no code.

I can't fix the positions by field count, because the number of trailing status codes varies. So I'll parse only five fixed numbers, and only those can make the line Malformed. After them I'll scan forward while fields still read as numbers. The first extra number is the totalizer, and any later ones, such as valve drive, are skipped. The first non-number is the gas label, and whatever follows it is status codes. A totalizer of 0 must still be told apart from a missing one, so I'll add a HasTotalizer flag and update the header comments.

Some edge cases need care. The existing check for fewer than 7 fields still returns Short. A line of only numbers returns a Reading with no label. A trailing CR LF should drop out because fields split at characters at or below U+0020.

Tests should cover lines without a totalizer (with and without status codes), valve drive, CR LF, a bad setpoint, and HasTotalizer set for a "+0" totalizer but not for a missing one. Callers that read Numbers[5] probably need a look at HasTotalizer.